Loading a saved grid state file can still exhaust memory when the file is crafted or damaged in the right way. The checksum only catches accidents, so a file with correct framing can claim an array of billions of elements inside a cell, or a header can claim a data block far longer than the file itself. Either way the loader reserves huge amounts of memory before it notices the data has run out. Any count or length read from the file should be believed only as far as the remaining bytes can hold it. Beyond that, loading should fail cleanly and leave the grid untouched.

Today the reader guards only one count against the data. After the dimensions are validated, it rejects a row count when rows times (cols × 4 + 16) exceeds the decoded size. Arrays inside variants are checked only against kMaxRows, so a product of bounds just under that limit still passes. Nothing ties a bound to the bytes actually left. The header's block length is only checked for being non-negative, so a huge value is accepted before the data is even looked at. Other counts, such as the column count and each row's cellCount, probably have the same weakness.

I want one rule everywhere: a count is plausible only if the bytes still available on the stream's device, divided by the minimum size of one item, can hold it. A small helper that fails otherwise keeps the calls uniform. For arrays, each element costs at least its quint16 type tag. For columns, the minimum is their numbers plus two string lengths. For rows, it is a length per cell plus 16. A flat cap like kMaxRows is wrong because it is neither tight for small files nor tied to reality. The helper must treat negative counts as failures, so callers can pass -1 for a bad bound. The header length should be compared with what follows the header line before any decoding happens.

The test should keep the existing row-count case using a properly framed payload, and add two more. The first is a single-row, zero-column payload whose row data is an array of 2,000,000,000 elements. The second is a header whose length is 9999999999999999 with almost no data. Each case must fail and leave the target grid unchanged. I will reuse a small lambda so every crafted payload gets valid framing and checksum.